The archive entry header pulls in the memory-block header for every file that includes it, even though most of them only read entries in place and never own decoded data. The owning decoded-data type should live apart, so that only its real users depend on the allocation machinery.

Right now the entry header declares ByteView and ArchiveEntry, which only point into stored bytes. It also declares EntryData, which holds a CtMem block: the decoded size plus kEntrySlack zero bytes, with a size limit defaulting to UINT32_MAX and a CheckSizes refusal before any allocation. Because of that one class, every includer also gets archive/CtMem.h. I'm moving EntryData unchanged into its own header, archive/EntryData.h. The entry header is then left needing only stdint.h and ArchiveFormat.h. I prefer this to forward-declaring CtMem, because EntryData keeps the CtMem block_ by value, so its full definition has to be visible wherever EntryData is.

The driver sources, the sfxpack tool, the pack-folder code, the unit test and the fuzz check all use EntryData, so each needs the new include. The windows driver file also uses CtMem directly, so it includes CtMem.h explicitly instead of getting it through the chain. I still need to check for any other file that got CtMem.h only through the entry header. No behaviour changes. A clean build of every target plus the existing entry-data tests (limits, slack bytes, refused sizes) should be enough to confirm that.